Several of our test files that drive lmv-cli as a child process each carry their own copy of the same helper. Each copy has its own result struct, its own start, timeout and kill logic, and its own locale setup. The copies have already drifted: one keeps stdout as a QString and another as raw bytes, and only one records elapsed time. I want a single shared way to run the CLI from tests, so every test behaves the same way and a fix lands in one place.

In this file, runCli builds a QProcess itself. It sets the given environment and working directory, starts a clock, runs LMV_CLI, and kills the process if it outlives timeoutMs. It then fills a local Run with the exit code (-1 on a crash or a timeout), the raw stdout bytes, stderr decoded as UTF-8, and elapsedMs. The file also defines localeEnvironment, which strips LC_ALL, LC_MESSAGES, LANG and LANGUAGE and then inserts the given NAME=value pairs. The other CLI test files repeat almost the same code, but they set LC_ALL=C directly and use different timeouts.

I'll move the struct, the process logic and localeEnvironment into a shared support header, support/programrun.h, offering ProgramRun and runProgram. Here Run becomes an alias for ProgramRun, and runCli becomes a thin forward that passes LMV_CLI, the arguments, the timeout, the environment and the working directory. Keeping the local Run name means the test bodies don't change. ProgramRun has to keep this file's shape: out as a QByteArray, err as a QString, and elapsedMs. It also has to keep the semantics where a timeout returns exitCode -1 with elapsedMs left at 0, because these tests may rely on that.

The scan tests currently treat out as a QString. Those sites have to wrap it in QString::fromUtf8, and their contains check has to compare against a byte literal. The other tests can switch to localeEnvironment with LC_ALL=C, which also clears LANG and LANGUAGE. The existing tests already exercise the helper. They should still pass unchanged, including the locale-dependent ones here that call localeEnvironment, now from the shared header.